The Cyrillic test strings in the SQLite ODBC test are written as raw code page 1251 byte escapes. Nobody can read them or check them against the comment that names them. They should be written as readable Cyrillic text that still yields exactly the same 1251 bytes.

Today CyrillicBytesRoundTripAndSurviveTrimming builds `a` and `b` from hex escapes. Only the comment says they are "Ёлка и ёж я" and "Яблоко", and that letters sit deliberately at both ends, among them the A8, B8 and FF bytes. If the escapes and the comment ever drift apart, nobody notices. I can't just type the Cyrillic, because the source is UTF-8 and the test needs single-byte 1251 text.

A runtime conversion would work, but I'd rather use the shared cp1251 literal header that the other tests are moving to. That means including it and adding `using namespace platform::literals`. The literal's result probably isn't a std::string, since elsewhere it is wrapped in std::string(...) or .data(), so I construct `a` and `b` explicitly with braces.

What matters is byte identity. Ё, ё and я must still become A8, B8 and FF, and the spaces must pass through unchanged, so the trimming and round-trip assertions keep testing the same thing. The existing comment stays, since it explains why those letters sit at both ends.